When a PDF's page tree is longer than what is read while the document opens, the widget trusts the tree's /Count. Files whose count claims too many pages, too few, or an absurd 2^31-1 end up with the wrong page count. Pages may be missing, placeholder pages may never fill in, or memory may run away. Once the whole tree has been read, the viewer should settle on the number of pages the tree actually lists. It should then navigate to and render the last real page without failures. A huge claimed count must stay within the program's usual limits.

The robustness tests already cover lying /Count values through the pageTree fixture: "count-2g.pdf", "count-100m.pdf" and "count-zero.pdf". Those trees are tiny, so they are probably read completely while the document opens. They never exercise the case where the document is shown first and the rest of the tree is walked afterwards. In that window the only number the viewer has is the one the tree claims, capped within limits. When the walk finishes, the count has to move to what the kids actually list. I want coverage for that correction in both directions, plus the extreme value.

For the fixture I'm adding longPageTree(pages, count) next to pageTree in the fixtures header. It builds a catalog, a /Pages node whose /Kids holds `pages` page references and whose /Count is whatever I pass, and that many leaf pages. Each page has a 200×200 MediaBox and reuses object 3 (the mark) as contents. I use 150 pages because that should be more than is read at open; the exact open-time limit still needs a look, but 150 is meant to exceed it. initTestCase then writes three files: 150 pages claiming 5000, claiming 10, and claiming 2147483647. A generated tree is better than hand-built bytes because it keeps the pages real and renderable. A failure then points at the count logic, not the content.

The new data-driven test, longTreeCount, shows a 600×800 QPdfWidget, waits for exposure, and loads the file. It uses QTRY_COMPARE to wait for pageCount() to reach 150, because the final value only arrives after the background walk. A single wait on the final value would pass even if the count kept changing afterwards. So I wait a further 500 ms and check that it is still 150. That catches a second late update, for example one that reapplies the claimed count. Next, goToPage(149) must leave currentPage() at 149; a stale short count would probably clamp that. The test then waits up to 20000 ms for page 149 to have an image through pagesWithImages, and checks that failedPages() is empty. Together these prove the last listed page is a real, renderable page and not an out-of-range slot.

The "claims too few" case matters separately. With a count of 10, the viewer starts with fewer pages than exist and has to grow. With 5000 or 2^31-1 it has to shrink. Both directions need to reach 150 without leaving dead pages behind.

Finally, "long-count-2g.pdf" goes into the program_data list beside "count-2g.pdf", with the same 400 value as the other entries. That runs it under the same limits, so a huge claimed count on a long tree cannot reserve memory in proportion to the claim during the window before the walk finishes.